Pressing Return or Enter in one of our skinned modal dialogs does nothing useful today. Typing in a field and hitting Return doesn't confirm, and in a message box Return doesn't pick the obvious answer. Keyboard focus is also barely visible, so Tab leaves the user unsure where they are. Wanted: Return/Enter (including the keypad Enter) presses the focused button, or else the dialog's default button. Multi-line text fields keep Return for themselves. A disabled or hidden default is not pressed. The focused control gets a clear frame in the theme's text colour. Message boxes default to their affirmative answer (Yes, else OK, else Retry) and tab left to right.

The dialog's keyPressEvent today handles only Escape, and only when the close button is visible. Every other key goes to QWidget::keyPressEvent. A QPushButton takes Return itself only inside a dialog it recognises as one, so here the key falls through to the dialog and is lost. I want the dialog to handle it. I'll add a setDefaultButton that also toggles QPushButton::setDefault so the look matches, and store the button in a QPointer so that deleting the button can't leave a dangling pointer.

When Return arrives unmodified, I press the focused push button if it belongs to this dialog, and otherwise the default button. I mask off the KeypadModifier so that keypad Enter counts, and I let any other modifier pass through. If the chosen button is hidden or disabled I press nothing. A QTextEdit eats Return before the dialog sees it, so it keeps its newlines without any special case. Line edits, spin boxes and combo boxes let the key propagate, so they end up at the default.

For the focus frame, the window's constructor can only apply its own sheet. So SkinDialog overrides the slot useThemeStyle to append skinFocusFrameRules, and calls it from its constructor. SkinMessageBox picks the affirmative button after setButtons and focuses it on show. It also sets the tab order right to left in members, which matches left to right on screen.

The tests should cover each focus kind with Return and keypad Enter:
- line edit, spin box and combo box give OK;
- a focused Cancel gives Cancel;
- a text edit leaves the dialog open;
- a disabled OK leaves the dialog open.

They should also check that the focus frame shows on each control.